Drawing code across the game calls SetDrawBlendMode with bare integers: 1 turns on alpha blending at a level, and 0 switches blending off. A reader has to remember what 1 and 0 mean, and nothing stops a wrong value from compiling. The same problem applies to other platform calls, such as how a sound plays and which screen is the draw target. I want every blend-mode call site in the battle enemy, selection grid and pause menu drawing, and everywhere else, to name the mode it means. Rendering must stay exactly as it is now.

Right now each drawing routine in this file brackets its translucent work with SetDrawBlendMode(1, level) and then returns to SetDrawBlendMode(0, 0). DrawBarrier draws at half level. DrawBreakExplosions uses kExplosionAlpha. DrawBattleEnemy picks kHalf or kOpaque per part, depending on percent against hp_break. DrawSelectionGrid uses opaque for the cursor item and half for the others. DrawMenuOverlay dims the screen with a half-level black box. The level argument already carries a named constant. Only the mode is a magic number, so it carries the least meaning in each call.

The cause is the platform layer's signature, which takes an int for the mode. The fix I want is a scoped enum, BlendMode, with kAlpha and kOpaque, taken by SetDrawBlendMode in place of the int. That makes every old literal call fail to compile, which is what I want: the compiler finds every site for me, and no stray 1 or 0 survives. The other route would be to add named int constants and leave the signature alone. That documents the call sites but still accepts any integer, so a typo would still get through. A scoped enum also blocks implicit conversion from int, which the plain-constant approach does not.

I keep the mapping exact: 1 becomes kAlpha and 0 becomes kOpaque, with the level argument left as it is. Opaque calls still pass a level, 0 here and 255 in one test. As far as the tests show, the level does not matter under opaque mode. The blend tests expect full brightness for opaque at level 10, and they expect clamping for alpha levels above 255 and below 0. Those behaviours belong to the platform implementation and must not move. I am only changing the type of the mode argument.

Because the signature changes, every caller has to follow. That covers the option screen's Blend and BlendOff helpers, the title screen, the maker screen, DrawLayeredItems, and the fighter draw code for the aura and bomb picture. The same cleanup reaches other numeric platform arguments. PlaySoundMem moves to a play-mode enum, so PlaySe passes a background mode instead of 1, 1. SetDrawScreen takes a draw-target value in place of -2, so the test that fed it 0 and expected -1 no longer makes sense and goes away. The fighter code also trades a literal 90 for kAngleUp while I am there. I should check any remaining platform callers I have not touched, probably in headless stubs, to make sure they build.

One edge case is the parameterised blend test. BlendCase holds the mode as a member and PrintTo streamed it as an int. A scoped enum does not stream, so the printer needs to spell out alpha or opaque by hand.

The tests should pin down that nothing visible changes. A white box over black at alpha 128 should come out near gray 128. Alpha 255 and 256 should both give 255, while 0 and -20 give 0, and opaque at 10 gives 255. Text at alpha -1 should draw nothing. An opaque draw with brightness zero should still draw nothing. The transparency cases over blue should keep their probe results. If these pass after the type change, the rename is behaviour-neutral.